The name-rule tests leave gaps. The decoding table never checks U+FFFD, which must count as one valid, safe character. It also never checks a lone continuation byte, which must be rejected. Most of the wildcard cases with a dot and a star only use patterns that match whatever name they meet, so they cannot catch a matcher that is too loose. The tests should pin down that these patterns reject names they should reject, so that a wrong listing match fails a test.

The strict UTF-8 table now covers U+00A0, U+0800, the euro sign, U+D7FF and U+E000 on each side of the surrogates, U+10000 and U+10FFFF, plus bad input: surrogates, values past U+10FFFF and truncated sequences. Two cases are missing. U+FFFD is a common decoder output, and a validator might wrongly treat it as a marker of bad input. I am adding its bytes to the U+D7FF/U+E000 row and raising the expected count from 2 to 3, since it is valid, carries no unsafe characters and counts as one character. A lone 0x80 is the simplest malformed input and is not among the current failures. It should be invalid and unsafe, and `CharacterCount` should report 1, the same as for the other bad cases where each byte counts.

In the wildcard table, "*.**" against "README", "**.*" against "a.b" and "*?.*" against "a" all expect true. As far as I can tell those patterns match almost any name, so the rows only test acceptance. I am replacing them with "a.*" against "a" (true) and "a.*" against "b.txt" (false), so the fixed part before the dot has to actually match. I am also adding "a.?" against "a.b" (true), which uses a single-character wildcard after the dot. The existing "?.*" against "README" stays. The comment on the new rows says that not every pattern with three elements matches every name.

The scan code is also changing at the same time: the `MayEnter` check at line 108 moves out of the trap, and the comment is updated to list it among the steps that cannot fail. That change needs its own look in the scan tests. The expectations here are the ones this test file should pin down.